Tests that need file permissions to be honoured break when the suite runs as root, as it does in CI, because root reads and writes past them. The viewer test already copes with this through a helper private to its own file. A new filter test, for a folder the user may not write, needs the same. It should be shared test support so any test can rely on it.

Today the viewer tests hold a local `UnreadableFile` class. It chmods a path to 0 and uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. On destruction it writes back the saved sets and restores mode 0644. That couples two things. The filter test needs to chmod a directory to 0555 and drop the same rights while `DoCommand` runs, then restore 0755. Rather than copy the class, I'm moving only the capability part into the shared test utilities, next to `DiskFullAfter`, as `PermissionsHold`. The chmod stays in each test, since the path and mode differ: a file to 0 in one test, the folder to 0555 and back in the other.

The class saves only the two effective words as `std::uint32_t`, so the header needs `<cstdint>` and not the kernel structs. The implementation file takes `linux/capability.h`, `sys/syscall.h` and `unistd.h`. The viewer test file no longer needs the first two. On restore I call capget first and overwrite only the effective masks, so the permitted and inheritable sets are kept. Clearing effective bits leaves them permitted, so the raise at the end works.

The viewer test should still report exactly one error. The new filter test checks error 70 and that the old PRO, NDX and FSC files are left untouched.